Mapped buffers from one to two megabytes are handled differently from larger ones. They use small pages, so filling one still takes a fault per 4 KiB. When such a buffer grows past two megabytes it can never grow in place: it always moves, and it has to be advised again after the move. Every mapped buffer, from one megabyte on, should sit in whole 2 MiB extents that the system may back with huge pages. Growth should stay in place whenever the space past the buffer is free. The header comment describing buffers should say the same.

Right now the mapping code has two kinds of block, chosen by `huge(bytes)`, which is true from `kHugeFrom` (2 MiB) on. A huge block is rounded up to whole 2 MiB, mapped with one extra huge page of slack, trimmed to a 2 MiB boundary on both ends, and advised with `MADV_HUGEPAGE`. A smaller mapped block is rounded to 4 KiB pages and returned straight from `mmap`, unaligned and unadvised. In `remap`, an in-place `mremap` is tried only when the old and new sizes are of the same kind. Otherwise the block moves to a fresh `map` of the new size, and the moved block has to be advised again because it keeps the old one's advice.

That split costs the 1–2 MiB band twice. Those buffers never get huge pages, so filling one takes a fault per small page. Every buffer that grows from that band past 2 MiB is forced to move, even when the address space past it is free. The only reason for the split was to limit the waste from rounding small blocks up to 2 MiB. Since the untouched tail of a mapping costs no resident memory, that waste is address space, not memory, and is not worth the second code path.

So I am dropping the distinction entirely. `pages` always rounds to `kHugePage`, and `map` always reserves `length + kHugePage`, trims the head up to the aligned start and the tail past `aligned + length`, then advises the aligned range. This also removes `kPage`, `kHugeFrom` and `huge`. I considered only lowering `kHugeFrom` to `kMappedBytes`. That would keep a kind check in `remap` that could then never fail, and the simpler form says what is meant. In `remap` the in-place `mremap` is now tried unconditionally. The block starts on a 2 MiB boundary and both lengths are multiples of 2 MiB, so a block grown in place still spans whole extents. When the block moves, the target comes from `map` and is aligned. The old block was itself advised, so the moved pages carry the hint and the re-advise after the move can go.

Edge cases come from the trimming. If `mmap` happens to return an aligned address, nothing is cut from the head and a full huge page is cut from the tail. If it returns an address one page short of a boundary, only that page is cut from the head and almost the whole slack is cut from the tail. Both branches are guarded by strict comparisons, so a zero-length `munmap` never happens. For shrinking that stays within the same rounded size, `remap` returns early as before. For shrinking to fewer extents, the in-place `mremap` should simply succeed. Whether `remap` is ever called with a new size below the mapping threshold depends on the caller, and that still needs a look.

Anything that unmaps a block must compute its length with the same `pages`, so the free path elsewhere in this file probably needs a check that it goes through `pages` and not its own rounding. The header comment on the buffer also says huge extents start at two megabytes, and it has to change to say that every mapped buffer lies in whole 2 MiB extents.

A test should pin down that a block of exactly the mapping threshold comes back 2 MiB-aligned. It should also check that growing a block from below 2 MiB to above it preserves its contents and the returned address stays aligned, whether or not it moved. Repeated growth and shrink across several extents should keep the data intact and never leak or double-unmap, which a run under a leak checker or a check of the process's mappings would show.